The animation database keeps each entry's slots as raw pointers and hand-manages their reference counts. It releases them in FreeSlots, releases-then-detaches when a text file replaces a slot, and news records on load. This is easy to get wrong: a missed Release leaks and a doubled one frees an animation a figure still plays. Slot ownership should follow the same automatic reference handling used elsewhere, with no behaviour change.

Today Entry::slots is an array of raw OmBoneAnimation pointers holding one reference each. Three places manage that by hand. FreeSlots checks each slot, calls Release and nulls it. LoadEntry news a record and stores the bare pointer, which probably starts with the one reference the slot owns. LoadAnimationTextFile releases the old slot and then takes record.Detach() into it. Each site has to remember the rule on its own. I'm turning the array into OmRef<OmBoneAnimation> in the header so the ref does the counting. FreeSlots then only assigns nullptr. LoadEntry uses OmMakeRef and takes a plain pointer back out of the slot to call Read and RecordSize. LoadAnimationTextFile moves record in, so the old animation is let go only after the new one is stored, and utility is needed for std::move.

The loop that recounts slots still iterates const OmBoneAnimation* over e.slots. That relies on OmRef converting implicitly to a raw pointer, which LoadEntry also relies on, so I should confirm that conversion exists. A figure still playing an animation keeps its own reference, so dropping a slot must not destroy a shared record. A test should pin that down: reload a slot with a text file while a figure holds the old one, then free the entry. Balanced counts should show no leak and no early free. Any other code that writes slots directly, such as the destructor, needs a look too.